On the Info page of the address book, "Add" takes the nick from the nick edit field at the moment it is pressed. If the user has typed something else into that field since the lookup, the new Address entry gets the edited nick paired with the looked-up person's name and address. "Add" should use the nick the displayed info actually belongs to, so entries are not mismatched.

Right now `info_to_address` reads the nick with `control_first_word(dialog, ID_INFO_NICK)`, which is whatever is in the edit control when the button is pressed. The name and address it stores come from the lookup results held in `info_fields`, which `abook_whois_begin` clears when a lookup for the nick it was given begins. So the nick and the rest of the record can come from two different people. `whois_nick` doesn't fix this. It tracks the lookup in progress and, judging by the new comment, is probably not kept after the lookup ends, so I can't rely on it.

I'll keep a separate `std::string info_nick` in the anonymous namespace and set it in `abook_whois_begin` from the already-truncated `whois_nick`. `info_to_address` then prefers `info_nick` and falls back to the edit field whenever `info_nick` is empty, as before any lookup or after one begun with an empty or null nick. In that case it still beeps on an empty nick as before. Clearing `whois_nick` elsewhere cannot affect `info_nick`, since `info_nick` is a separate copy. A test should start a lookup for one nick, edit the field to another, press "Add", and check that the Address entry carries the looked-up nick.